Writing text into code page 949 (KS) works one way in the Unicode-to-KS text conversion and has to be repeated wherever else the project produces KS bytes. Each copy decides for itself how an unmappable character becomes a '?' marker and how it is counted, so copies can drift apart. I want one shared way of emitting a character as KS, with the same marker and count rules everywhere, and no change in the bytes this conversion produces. Separately, the convert command's count of lost characters should not be limited to an int.

Today UnicodeToKsText relies on a small class, TKsWriter, that exists only in this file's anonymous namespace. Put writes ASCII as one byte. For anything at or below 0xFFFF it looks up UnicodeToKs and writes two bytes, or writes '?' and bumps the caller's int counter when the lookup gives 0. Unkept writes '?' and counts it directly. The UTF-8 branch calls Put for valid decodes and Unkept for broken sequences. The UTF-16 branch calls Unkept for a surrogate pair, which it treats as one character and so one marker, and also for a lone surrogate.

None of this is specific to this conversion. Other code that needs KS output would have to copy the class or call into a file-local helper it cannot reach. So the emitting step belongs next to UnicodeToKs, as a free function PutKs(dest, ch, unmapped). It returns the advanced pointer, in the same style as the existing PutUtf8, and adds to a size_t counter. Its range test, ch < 0x10000, is the same bound TKsWriter used.

A free function has only one entry point, so I need a way to ask for "write a marker" without a separate Unkept call. I use a sentinel code point just past the Unicode range, kNoCharacter (0x110000). PutKs sends it to the '?' path because it is not below 0x10000. A surrogate pair becomes 0x10000, which also yields one '?', and a lone high or low surrogate becomes kNoCharacter. The output bytes and the count therefore match the old behavior. The unit variable becomes char32_t so it can hold these values. The surrounding logic stays as it is. The pair check still requires i + 3 < bytes, and an odd trailing byte is still ignored because the loop runs only while i + 1 < bytes. The comment about in-place safety still holds: a UTF-8 character is never shorter than its KS output, and a UTF-16 unit or pair never produces more bytes than it consumed. The function keeps its int& unkept parameter. It adds the local size_t total once at the end and returns out - dest. Whether its callers ought to get a wider count still needs a look.

Elsewhere, TLumDocument::GetBlockBuffer moves from an int* unkept to a long long* lostCharacters, with the header comment updated to match. Convert seeds that counter from UnkeptChars and prints it with %lld instead of %d. The existing tests declare their counters as long long.

Tests should fix the exact bytes and counts for the cases the class used to handle. These are ASCII, a mapped Hangul syllable, an unmappable BMP character, a broken UTF-8 sequence, a surrogate pair in both UTF-16 byte orders (one '?', count one), a lone high surrogate at the very end, a lone low surrogate, and an odd final byte. Each should check that nothing goes past the returned length. A separate test should drive PutKs directly with the sentinel and with 0x10000.